The installed conditional user property engine is a process-wide `shared_ptr` guarded by a separate `std::mutex`. The only thing tying the lock to the pointer is a naming convention, so the compiler's thread-safety analysis cannot flag an access made without the lock. I want this global brought in line with the annotated locking used elsewhere in analytics, so that unguarded access fails to build. Setting and reading the current engine must behave exactly as before.

Today, `EngineMutex()` and `InstalledEngine()` are two independent leaked function-local statics. `ZIVConditionalUserPropertySetEngine` locks the first with `std::lock_guard` and assigns into the second. `ZIVConditionalUserPropertyCurrentEngine` locks and returns a copy of the pointer. Nothing connects the two, so any future reader could touch the pointer unlocked and no analysis would notice. The same pattern is being converted in the event settings, remote config services, preview headers and alarm state, which all move to `dispatch::Mutex` with `GUARDED_BY`.

I'll follow that shape. An anonymous-namespace struct holds a `dispatch::Mutex` and the engine pointer annotated `GUARDED_BY(mu)`, and `InstalledEngine()` returns a reference to one heap-allocated, never-destroyed instance. Keeping the two as separate globals can't work, because the annotation has to name a mutex the analysis can see alongside the field. Putting both in one struct is the simplest way to do that. I keep the leak on purpose, so that a late reader during process exit never finds a destroyed mutex or pointer. Both accessors bind a local reference to the slot, then take `dispatch::MutexLock` on `slot.mu`.

Behaviour should not change. Setting still moves the argument in. Reading still returns a copy made under the lock, so callers keep the engine alive after the lock is released. Passing null still clears the engine. A test should install an engine, read it back as the same pointer, then install null and read null. It should also race setters against readers under a thread sanitizer.